At start-up the runtime stalls until the wall-clock second changes before it takes its clock reference, so every program start is delayed by up to a second. The reference should instead be the local time of day to the millisecond, taken at once. Start-up would then no longer pause, and TIMER would still count from the true local time.

Today take_clock_reference reads time() and, while startup_clock_on_whole_second is set, sleeps in 1 ms steps until the second rolls over. Only then does it record GetTicks into clock_firsttimervalue and the whole-second local time into zorbel_firsttimervalue. The wait exists because time() has only one-second resolution. Without it, the reference would sit up to a second behind real time and TIMER's fraction would be off by that much. Reading CLOCK_REALTIME with clock_gettime removes the reason for the wait: I get seconds and nanoseconds together. I can pass tv_sec to local_ms_since_midnight and add tv_nsec/1000000 as milliseconds, reading the wall clock right before GetTicks. That is a simpler fix than keeping the spin with a shorter sleep. If clock_gettime fails I set the time-of-day reference to 0, which is the same value local_ms_since_midnight already gives for an unusable time. The milliseconds parameter defaults to 0 in the header, so existing callers keep working.

The startup_clock_on_whole_second flag loses its purpose. Tests that set it need updating, and its declaration probably goes too, which I still need to check. The unit test should cover the millisecond addition, for example that 999 is added on top. A child-process test should check that func_timer at millisecond accuracy, called right after runtime_init, falls between two CLOCK_REALTIME readings converted to local milliseconds, with slack for TIMER's single precision.